Per-user measures such as k-radius of gyration split work across the thread pool by group count, not by row count. When a few users hold most of the rows, the parallel pieces are badly unbalanced and one thread does most of the work. Each parallel pass over the groups should get pieces holding about equal numbers of rows.

In this file, both k_radius_of_gyration_indexed and compute_k_radius_of_gyration_presorted call map_groups with ends.size(). That overload only knows how many groups there are, so its pieces are probably equal in group count no matter how many rows each group has. The cost of a group scales with its rows, so a skewed grouping leaves one task far behind the others. The same pattern runs through the other measures, some of them calling tbb::parallel_for over blocked_range directly.

I will add a map_groups overload that takes the ends span and runs for_each_group_piece, which forms pieces of about equal rows and fills out[g] for each group in a piece. These two call sites then pass ends and keep their lambdas as they are. The direct parallel_for loops in other files move to for_each_group_piece as well. Each group still writes only its own slot, so results do not change. A test should check that the outputs are unchanged for skewed groupings, empty groups and zero groups.